In the contract-of-mandate window, a save that clashes with another user's edits has to be handled field by field. When the refused-save message lists the fields someone else changed, it must name them by the captions the clerk sees on screen, not by database column names. That includes the contract number, the period from and to, the subject, the payment date, the tax office, the package and the sent flag. After such a refusal the contract is shown again. A sent flag the clerk had typed must still count as their own change and be saved, rather than be silently treated as unchanged.

At the moment frmUZL registers its edits with a widget and a column but no caption: txtNrUm to uzl_nr, dtpOd and dtpDo to data_od and data_do, txtZlecenie to przedm, and dtpWypl to data_wyp. The shared window code now takes a caption with every text and date registration. It also has a bare etykieta(pole, caption) for columns that no single edit owns, and it builds the refusal text from these pairs. So every call here needs a caption. I take each one from the label widget beside the control so the message matches the form. The two dates share labCzas, so I pass it through core::EtykietaPola and add " od" and " do". That helper probably tidies the label text; it is worth a look to confirm what it strips. The tax-office combo writes both us_id and us_nazwa, so both get labUs. paczka and wys_mcs get labMCS_0 and labMCS_1.

The sent flag needs more care. pokazDodatkowe fills txtMCSW from the record and resets wyslaneZmienione_ to false. After a refusal the window is shown again from the file, and the clerk's typed values are put back on top. Because of the reset, the flag would then look untouched, and the clerk's edit would be lost or never compared. So I record in wyslanePokazane_ what txtMCSW showed from the file. In the pokazanoPonownie override I mark the flag changed if it already was, or if the restored text differs from what the file showed. Probably the base calls this hook after restoring the clerk's values; I should confirm the order, because the comparison only makes sense then.

Using the OR keeps an earlier explicit edit marked even when the text happens to match the file now. The default of "N" for an empty wys_mcs is written as a follow-on value, so on its own it should not trigger a conflict.

Tests should pin down three things. A conflicting edit on wys_mcs or the dates is reported with the on-screen captions, including the " od"/" do" suffixes. A typed sent flag survives the reshow and is still written. An untouched flag on reshow is not marked changed.